When a DataReceived handler asks for a start while the run goes and then a stop, the record it was handed is missing from that run's data list, though it belongs to that run. Each record should appear in its own run's list only, whatever order of start and stop the handler asks for.

Today DeliverRecord takes a mark of the recent list, fires the handler, and then decides afterwards. If stopCount has not moved, it appends the record. If it has, it calls AppendSince with the mark, which probably appends only if nothing cleared the list since. That works for a lone stop and for stop-then-start. For start-then-stop, though, the clear from the start and the later stop look like a new run, so the record is dropped. Counting after the handler cannot tell the order of the clear and the stop. So I would rather have HaltAcquisition list the record at the moment the stop happens. Each DeliverRecord keeps its record, with a listed flag, in a list on RunParts while its handler runs. HaltAcquisition appends any record not yet listed. DeliverRecord appends afterwards only if no stop did. Nested deliveries share that list oldest first. A throwing handler still leaves its record out unless a stop it asked for already listed it.

A stop's waits run host code, and a handler could ask for Pelmora(false) again from there. I plan a stopping flag that HaltAcquisition sets and restores, so Pelmora returns at once while a stop runs, treating that stop as the one asked for. The test should cover four handler orders, each checking the running mode and exactly which records are listed: start only, stop only, stop then start, and start then stop. A second test should show that input arriving during a handler's pump is taken in order, without nesting.